Some switch statements put the case label and its body on the same line, for example `case TRepUnits::MM: return 10;`. Elsewhere the statement sits on its own line under the label. This style should be the same throughout, so that diffs and reviews stay clean and the code reads alike in every file. Behaviour must not change.

In `scale`, the MM, Inches, Pixels and Native cases each put their `return` on the same line as the label, while the Characters case already uses a braced block with its body indented underneath. The date-format switch in `RegionalSettings::fromDateFormat` does the same kind of mixing, with stacked labels and `break` crammed onto one line. The fix is purely stylistic: each label goes on its own line and its statements are indented under it. Stacked labels like `'d'` and `'e'` get one line per label but keep falling through to the shared body.

The return values stay exactly as they are, including the Pixels formula with `screenPixelsPerInch` and `zoom` and the fallback `return 1` after the switch. The explanatory comment in the date switch also stays above the `'y'` cases. Other files probably have the same pattern and still need a look. Existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the output is identical.